The PNG decoder source does not match the project's automatic formatting style. Switch cases put the label and the return on one line. Several conditions, calls and an initializer list run past the column limit. The hand-laid layout differs from what the formatter produces. The same drift appears in the texture upload and downscale code and in the PNG decode tests. I want the decoder reformatted to the project's formatter configuration, with no change in behaviour, so that running the formatter over it is a no-op. Later edits would then show only real changes rather than layout churn.

The decoder currently works, but its layout is hand-made. In `color_type_of` and `samples_per_pixel`, each `case` keeps its `return` on the same line. The dimension and colour-type guard in `decode_png` sits on one long line. The `kIgnored` chunk-name table is a single long brace list. The `png_get_iCCP` check and the `ICCProfile::from_bytes` assignment through `ZB_TRY` also run long. The formatter configuration evidently wants two things: case bodies on their own lines, and anything past its column limit wrapped. So every run of the formatter rewrites these spots, and that noise then leaks into unrelated edits.

The fix is simply to let the formatter produce the layout and accept its output. I could hand-wrap only the over-long lines, but the formatter would still want to reflow the cases and the array. Relaxing the configuration to allow short case labels is another option, but it would diverge from how the other files in this cleanup are being brought into line. Those are the upload and downscale helpers, whose switches and constructor initializer list get the same treatment, and the PNG tests, whose case table is being put one entry per line. Their include blocks are also being reordered so each file's own header comes first, with `fmt/format.h` moved ahead of the standard headers. Applying the same configuration everywhere keeps the result stable.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. The guard `if (...) return unreadable();` becomes a wrapped condition with the `return` on the next line. With no braces, it must remain the single controlled statement, and it does. The `png_get_iCCP` condition likewise keeps `fail(errors::ICCProfileCorrupted{})` as its only body. In `kIgnored`, the formatter aligns the entries into columns. The bytes and their order must stay exactly as they are, five characters per name including the terminating zero, because `png_set_keep_unknown_chunks` is still told there are 3 names. Wrapping the `ZB_TRY(...)` argument onto a continuation line is harmless, since the macro sees the same tokens.

Nothing outside the file needs to change because of this. No signatures, names or includes move in the decoder. The `std::optional<ColorType>` mapping keeps its values: 0, 2, 3, 4 and 6 map to the five colour types, and anything else maps to `nullopt`. `samples_per_pixel` still returns 3, 2 and 4 for RGB, grayscale-alpha and RGB-alpha, and 1 otherwise. The row-bytes computation below is untouched. The comments about libpng dropping sRGB alongside iCCP and about malformed profiles already fit and stay as written.

No new test is called for, because behaviour does not change. The existing PNG decode tests are the guard. They cover every colour type and depth, interlaced and not, plus the colour-chunk cases, including iCCP and the damaged sRGB that gets dropped. They must pass unchanged after the reformat. Beyond that, running the formatter over the decoder again should produce no further edits, which is the property this change exists to establish.